An installed copy of quorvana only reads the per-user INI, falling back to the file beside the executable. Administrators cannot put site-wide editor defaults in the standard XDG config directories. Settings should be read from $XDG_CONFIG_DIRS/quorvana/quorvana.INI too, key by key, behind the user's own file. /etc/xdg should be used when the variable is unset or empty.

Today base::xdg has dataDirs, which reads XDG_DATA_DIRS, splits it on colons and keeps only the entries that start with '/'. It falls back to /usr/local/share:/usr/share when the variable is unset or empty. Nothing offers the same for XDG_CONFIG_DIRS, and the settings code needs that list to find site-wide defaults. The rule is identical; only the variable and the fallback differ. So I'll move the loop into an anonymous-namespace helper that takes both as parameters. dataDirs becomes a one-line call to it, and a new configDirs calls it with XDG_CONFIG_DIRS and "/etc/xdg". This is better than copying the loop, because a copy would let the two lists drift apart.

Edge cases come through the helper unchanged. An empty variable means the fallback. Relative entries and empty entries from doubled colons are dropped. Order is kept. The header needs a declaration and a comment.

Tests should pin down three things. The unset case gives /etc/xdg. Relative entries are skipped. Listed order is kept.

On the profile side, the settings Location can then hold an ordered list of default files, with the user's file written and read first.